Today the only way to point the program at a different iTunes library XML file is to set the path and hope it works. Nothing tells the user whether the file they picked is a readable library or what it holds. A library chooser in the window should show, for a candidate file, how many tracks and user playlists it has, or a clear reason why it can't be read. It should also show why the last attempt to reach the library failed, and it must do this without blocking the GUI.

Right now ITunesXmlBackend only offers unavailableReason(), which may read the library and so can't be called from the GUI thread. mLastFailure is stored, but the only way to get it is through that call, so the window has no cheap way to show it. I'll add a lastFailure() accessor that just takes the mutex and returns mLastFailure. Since it's const, mMutex has to become mutable. I'll also add an inspect(path, summary, error) override. When the path is empty, it resolves libraryPath() under the lock. It then opens the file, runs XmlLibraryParser::parse into a fresh XmlLibrary, and counts tracks and playlists. Only playlists with kind kPlaylistKindUser count, and folders are left out. I parse a separate copy instead of going through library(), because the chosen file usually isn't the cached one and I don't want to replace the cache before the user commits.

The Backend base class gets defaults that refuse or return empty, so other backends still compile. The edge cases each need an error message: no path found, a path that is a directory, an unopenable file versus a missing one, and a parse failure, where the parser's message goes into aError. The summary always carries the path, even on failure. Tests should pin down the track and playlist counts on a small XML file with a folder and the library playlist, the empty-path fallback, and each error case.